The preset tests keep the built-in preset names (ROCK, BLUE, CLASIC, VOICE, HARD BASS, STRONG) in a small helper that prepends them to whatever user names a test expects. Because of this, the golden-file test for built-ins also checks the name list, and the listing test's expectation is split between the helper and the call site. I want each test to state only what it is about. The listing test should spell out its full expected order in one place, so a reader sees the built-ins followed by the user presets, including the repeated BLUE, without looking anything up.

Right now `builtins_and` builds a vector that starts with the six built-in names and appends the user names it is given. Three places use it. `WriteTheirGoldenFilesAndApplyAsThemselves` compares `names(builtin_presets())` against it with no user names. `RegularJsonFilesFollowTheBuiltinsSortedByNameBytes` uses it twice: once for the empty config home, and once after saves and hand-written files, with "BLUE", "Zeta", "a b", "beta", "extra", "Árbol". The helper's name doesn't show that the built-ins come first, and it doesn't show that the second "BLUE" is the user's file sitting next to the built-in one.

The golden-file test already iterates over `builtin_presets()` and checks each preset's JSON against its corpus file, then checks that applying it changes only the right fields. The name-list check on top of that is a second pin on the same set, and it belongs to the listing behaviour instead. I'll drop it, so the loop goes straight over `builtin_presets()`. That means this test alone would not catch a built-in being added or dropped. I accept that only because the listing test will still name all six in order.

In the listing test, the empty case only needs to say that with no user files `all_presets()` lists exactly the built-ins. `names(builtin_presets())` says that directly and doesn't repeat the list. The populated case is where order matters: the six built-ins in their fixed order, then the user presets sorted by name bytes. So I'll write that expectation as one literal vector of twelve names. It needs extra parentheses inside `EXPECT_EQ` so the brace list's commas aren't taken as macro arguments. This keeps the duplicate BLUE, "Zeta" sorting before "a b", and "Árbol" coming last all visible at the assertion.

No production code changes here. Once all three uses are gone, the helper has no callers and goes away. The `names` helper stays, since the listing test still uses it. The other fixtures (`folder()`, `named`, `write_text`) are untouched.